When kplx loads through libftdi on Linux and the port cannot be used, two outcomes have no end-to-end coverage: the user lacks permission to open the port, and another program already holds it. Both should exit with the same failure code and write exactly one log record. That record must name the result ("port-error" or "busy") and the USB location where the bridge is plugged in ("1-1"), and it must pass the record schema. The simulator's D2XX path cannot produce these cases, so only the real stack can confirm them.

The existing libftdi test already drives the no-permission case with the emulator's `--no-access` option. It sets up the program and packed file in a directory another user can reach, then checks the human-readable hint about uaccess and the plugdev group. Nothing in this file checks what `--log` writes in that case, or when the emulator config says `open-fail`, which stands for a port another program holds. The D2XX face of the simulator cannot give either result, so the schema check for these records can only run here.

I'll add one test that loops over both cases and reuses the same setup. I copy kplx into `dir`, make the packed file readable, and create a `logs` folder with mode 0777, because under `--no-access` kplx may run as another user and must still be able to write its log. Each case gets its own log file so one run cannot hide the other. I'll assert exit code 4 for both. That is my expectation for the shared failure code, and if the code kplx returns differs, I'll correct the test rather than the program. I'll also assert that there is exactly one newline in the log, meaning one record.

I'll parse with the `ordered` JSON type so the keys keep their written order. That way, when `schemaProblems` from `record_schema.h` flags a problem, the printed record reads the way it was written. Then I check that `result` matches the case, that `location` is "1-1", and that `schemaProblems` returns an empty string. The location check is there because a failure before the claim might otherwise leave the location out of the record.